The record-writer benchmarks measure only three writers: "Part of the Record" over all frames, "2X2 bin" and the drift-corrected writer of Pixolan23-L. Each is set against a plain copy of the source file. Three other writers of the running program have no throughput figure at all: the RAW data file, the BMP picture sequence and the shifted-shrunk record. We want them measured the same way, in frames per second over the whole 1,000-frame 512 x 512 record. Without those numbers, a slow path in these exports can go unnoticed. The shift-and-shrink writer's resampling is also being reworked, and we want its cost tracked as that happens.

The benchmark file drives the main form's writers through the scripted dialog host. Each benchmark tells the host what file name to expect with ExpectSave(kOut), calls the menu click handler, and then runs Finish. Finish sets items processed to iterations times kFrames and deletes kOut. I can add the RAW, BMP-sequence and shift-shrink writers the same way, because the main form now exposes SaveAsRAWClick, SaveAsBMPSeqClick and SaveShiftSrinkRecClick as plain member functions.

RAW is the simplest case. It writes a single file to kOut, so it needs only the usual expect-and-click loop. The BMP sequence is different because it writes many files, one picture per frame. Those should go into their own temporary directory, kBmpDir, and not sit beside kOut. I create that directory before the loop and point the expected save name at a file in it. Finish then removes kBmpDir recursively along with kOut, which stops the pictures from piling up between runs. The picture is the painted window bitmap, so its size depends on zoom. I set zoom to 1 so the number means something, and I report Bmp24's width times height as a picture_pixels counter. That way a result can be read alongside the area that was actually written.

The shift-shrink writer does nothing unless a shift or scale is in force. I therefore set a non-trivial, non-integer shift (1.37, -0.71) and a non-unit shrink (0.97, 1.04), so every frame goes through resampling. The resampling code now has two paths: bilinear, and a ten-times-finer box sum. Each sits behind its own templated function, and the build is picked by pxBuildVariant. I make that the benchmark argument, with 0 and 1, so both paths are measured side by side.

After the loop I put shift, shrink and pxBuildVariant back to their neutral values. This matters because the benchmarks share one MainForm. A leftover shift, or a leftover variant of 1, could quietly change any benchmark that runs later. I should probably check whether the other writers here read shiftX or shrinkX.

Iteration counts stay small to match the existing entries: three for RAW, two for the BMP sequence and for shift-shrink. All use milliseconds and real time. Every benchmark first checks Source().empty() and skips with an error if there is no record. The header comment at the top has to be updated to list the three new writers. For testing, each benchmark should finish without leaving files behind, and the BMP run should report a non-zero picture_pixels.